The settings file holds no backup configuration. An installation cannot store a backup folder, the time the backup runs, or how many copies to keep, and the settings dialog cannot save them. A folder path is also much longer than the nine characters every key is read with today, so it would be cut short. Backup settings should be stored, read back whole and edited like the other keys.

Every key in the table is read through one fixed receive buffer. readInto cuts each looked-up value at 10, and saveTexts passes the dialog's text through firstCharacters with 9. A folder such as "/srv/copie di sicurezza/sentinex" would be truncated. I would rather give SettingsKey a per-key width that defaults to 10 than raise the cut for all keys. A larger cut would change what the existing nine-character keys see, and those keys must keep their current behaviour. Both read paths then use k.width, and the dialog path uses width − 1.

The number of copies needs a conversion that no existing one gives. A count below 1, or text with no number, must fall back to the default of 7. So I add a Count conversion that reads through SettingsFile::number with a 0–9999 range. The folder is a text key with width 261, the time is a time key, and the three keys save at places 26–28. The tests' load and save orders, the filled fixture and storedSlots need the new fields. A probe like "3" should move the count away from its absent value of "7". A round trip should also show the long folder surviving whole.